Each settings file hands its editors and its read-back views to the main window through two separate exported accessors. The window has to list and pair every file's accessors by hand. A file can be added, or one of its two entries forgotten, with nothing to catch it. I want each file to declare its editors and its views together in one place, so the window picks them up as a unit.

Today this file exports ProtectionEditors(), which returns kEditors. It also exports ProtectionReadViews(), which returns a function-local static array holding &kUacView and &kFreqView. The comment says the accessor returns the views for what the editor fit needs to know of the readings. So the two accessors are halves of one thing. Every other settings file (QofP, QUCtrl, RprOvgr, Country, JapUserSet and others) repeats the same pair. Something on the window side probably calls all of them by name, so the window has to keep a list of every file in step with the files themselves.

I'll replace each pair with a namespace-scope constexpr array kFileViews and a single REGISTER_SETTINGS_FILE(Protection, kEditors, kFileViews) entry, and do the same in each sibling file. A fixed central table would keep the manual list, which is the thing I'm trying to drop.

Things I still need to handle or check:
- The macro and its registry need to be defined somewhere.
- Old callers of the removed accessors and their declarations need updating.
- The name kFileViews repeats in every file. It probably stays private per file, but I should check that it doesn't collide across files.

Because registration happens before main, I must make sure the window reads the registry only after startup. A test should pin down that every file registers once, with the same editors and the same views, in the same order, as before.